Some source lines in the key-label and form-setup code run past the project's line-length limit, and include blocks are out of order. Examples are the field creation loop in the EtykietyKlawiszy constructor and the tab-order key list. Bring these files in line with the project's formatting style so diffs stay clean. Behaviour must not change.

In the EtykietyKlawiszy constructor, the loop that creates each PoleNaKlawiszu from PolaEtykiet() puts the whole assignment on one long line. In KolejnoscTab the static klawisze array, which holds the tab order of the keys, is one long literal. Both run past the column limit the formatter enforces, probably 100. Nothing here is a logic problem. The work is only layout, so the fix is to wrap the assignment after the equals sign and split the array into two aligned rows.

The array needs care: its values, their order and the count of 19 entries must stay exactly as they are, because they set the order in which focus moves between keys. Related files get the same treatment. In those files I rewrap the setGeometry call in GrupaRadiowa, break up long lambdas and brace initializers, and move the Stan.h include and the Qt headers into alphabetical order. No test should need to change. The existing build and tests passing, together with a formatter check, would show that behaviour stayed the same.